When the input is calibrated, the spectrum CSV export still gives only dB and dBFS. Users measuring sound pressure need dB SPL values in the export too. The existing columns must keep their places so that current scripts keep working, and the file should state the calibration used.

The header's SpectrumTraces struct holds the traces, the window size and type, and a description. The CSV it feeds has a "_db" column set followed by a "_dbfs" set, and a comment names the references. Nothing in the struct says whether the input is calibrated, so the writer cannot produce SPL. I'll add a `calibrated` flag and an `offset` (dB SPL at 0 dBFS), with defaults of false and 0.0 so that callers that don't set them get the old output. The dialog then fills them from its calibration state.

The SPL value is the dBFS level plus the offset, and it goes in a third column set after the others so no existing index moves. That is better than replacing the dBFS set. I also update the header comment, and a "# _db_spl = _dbfs + …" line records the offset. A test should calibrate to 94, check the header row names all seven columns, and check one value: the tone's -23 dBFS should come out as 71.